The readout window and the Palm conversion window do not reliably come up centred. The readout window should sit centred on the main window, and the conversion window centred on the desktop's available area. Both should be measured by their outer frames, title bar included, and this should hold every time they are opened, not only the first time. Separately, the main window misbehaves when it is maximised or made full screen and then restored. It should keep whatever size the window manager gives it in those states. Restoring should bring back its earlier normal geometry, frame and 500×400 minimum.

Today TForm_Read centres itself in FormShow. It moves to the main window's frame centre minus its own rect centre. TForm_Palm does the same thing in showEvent against the screen's available geometry. Both use the client rect, not the frame, so they end up offset by the decorations. They also move only after the show has started. On the first showing the window system has not yet told us the frame, so any frame-based sum would use zero margins anyway. TForm_main::CentreOnWindow already tries to guess the dialog's frame from the main window's decorations, but that guess lives in one place and isn't reusable.

My plan is to move the placement into setVisible(true), before QDialog::setVisible runs, and to build it on shared helpers in ctl_utils. PlaceFrame takes a placement function and works out the frame to assume. It uses the window's own remembered frame first, then a "like" window's frame, usually the main window's. If the window is already created, it positions the client area inside that assumed frame; if not, it just moves the corner. When no real frame is known yet, a small FrameCorrection object watches for the first Show, Move or Resize. One event-loop turn later it checks the real frame and places the window again if that frame differs from the one assumed, then deletes itself. Any earlier correction still attached to the window is deleted before placing again, so repeated showings don't stack up correctors. CentreOnWindow becomes a thin wrapper around PlaceFrame. A MainApplicationWindow helper finds the visible QMainWindow, so TForm_Palm has a window to borrow the frame from and TForm_Read has a fallback when it has no parent. I prefer this to patching each showEvent, because it corrects for the real frame on the first showing too, and showEvent comes too late to avoid a visible jump anyway.

The maximise problem sits in TForm_main::FitFrame, which keeps the outer size stable by shrinking the client when the frame grows. When maximised or full screen, the frame changes, often to none, and resizing would drop the window out of that state. So FitFrame has to do nothing in the maximised, full-screen and minimised states. There is also a subtlety on restore. The WindowStateChange to normal arrives before the resize that brings the normal size back. In between, frameGeometry still measures the old state's frame. I add a restoring_ flag that is set when the old state was maximised or full screen and the new one is neither, and cleared on the next Resize. FitFrame ignores frames while the flag is set.

Edge cases to keep in mind: a dialog that has never been shown has no frame of its own, so it borrows one. A hidden window keeps its last frame, so the second and third showings can use their own. If the dialog is hidden before the correction runs, the corrector has to go away. Full screen has no frame at all.

The tests first. For the dialogs: show each one three times from the main window's commands, with the main window moved off its default position. At a zero-delay timer inside the modal loop, record the frame geometry, check that a frame was actually reported, and compare it with the rectangle centred on the main window's frame for the readout window, or on the available desktop for the conversion window. For the main window: step through maximised, full screen, then maximised again. Check that the frame equals the available area, or the whole screen for full screen. After each restore, check that the geometry and frame match the normal ones recorded before, and that a 300×200 resize still gets held at a 500×400 frame. Since state changes arrive as events that the window answers a turn later, each step needs several processEvents passes.

Probably the header files need the setVisible overrides and the new restoring_ member declared. I'll check that as well.